Some CAD programs still draw our DXF drawings wrong. Today the passage profiles go into the DXF as exact ELLIPSE entities, which FreeCAD 0.20 draws as a whole ellipse rather than the arc, and the only alternative is a polyline. I want a default form that every CAD program we tried draws correctly. Users should be able to pick spline, ellipse or polyline by name. The existing polyline switch must keep working.

Right now the DXF entry in the export registry offers one boolean choice, "dxf-polylines". It turns each elliptical arc into a polyline within 0.01 mm, and otherwise the arcs are written as ELLIPSE entities. The root trouble is that ELLIPSE is read differently by different programs. FreeCAD 0.20 draws it whole. A cubic spline within 0.005 mm is drawn as the arc by FreeCAD, LibreCAD and AutoCAD, so it should become the default. I am not adding a second boolean. I am replacing it with a named choice, "dxf-curves", that takes spline, ellipse or polyline. Stacking booleans would allow contradictory combinations. Its description should say which programs each form suits.

I keep "dxf-polylines" and describe it as the same as --dxf-curves polyline, so existing scripts and saved choices still work. In the DXF writer, an explicit "ellipse" wins. If "polyline" is given or the old flag is on, the writer uses polylines. Otherwise it falls back to spline. The writer's options need a curves enum in place of the old boolean. The CLI help needs the new option, and it should now describe the file as AutoCAD 2007 with UTF-8 text, which SPLINE output probably needs. Tests should check for AC1021 and a SPLINE entity by default, and check that the old polyline flag still gives polylines.